During steady playback every call to ElapsedSeconds re-adds all ticks from the start of the latest cached beat up to the requested tick, so the cost of each tick grows across a beat. The host calls it once per tick, and the per-tick work should be close to the bare minimum: measure the tick, compare it with the stored one, and add one term. Calls that move forward a little with the same step should cost roughly one addition. Results must stay bit-identical to today's walk from the cache, and stay correct after changes, jumps, resets and cache invalidation.

Today ElapsedSeconds searches backwards from the beat containing `end` (clamped to LastBeat) for the latest beat with a cached sum. It starts from that value and walks from the beat's first tick to `end` in steps of `stride`, filling empty beat entries as it passes. If `end` falls exactly on a cached beat start, the search gives `start >= end` and the cached value comes back directly. Nothing is remembered between calls. So a host calling it for tick t, then t+1, re-adds the whole prefix of the current beat each time, up to TicksPerBeat terms per call.

I want to keep where the last walk stopped in a small state struct on the engine: the stride, the end reached, the next tick to visit, the sum, and the beat it builds on with that beat's cached value. A later call with the same stride, an end no earlier and at most one beat further on, whose anchor entry still holds the recorded value, goes on from there. I do not use a separate fast accumulator. Continuing must perform exactly the additions, in the same order, that a fresh walk from the latest cached beat would. Floating-point addition is not associative, so only the same sequence gives the same bits. That is the contract callers and tests rely on.

That contract drives the details. When the walk reaches a beat start whose entry is already cached, I take the cached value, because a fresh walk would start there. When the walk stops exactly on a cached beat start, I return that beat's sum, as the old early return did. The anchor only moves to a beat cached at its start. An entry written further into a beat would not match what a fresh walk starts with, so in that case the anchor becomes unusable. The common case, with the next tick in the same beat and past its start, needs no cache logic, so I give it a short path of plain additions. I allow continuing only when the stride divides a beat, because the walk relies on landing on every beat start. StepEveryTick and StepOptimised are checked first to skip the modulo. I also require an anchor above zero and `end > 0`. Beat 0 is probably indistinguishable from an empty entry, so I leave it out. The gap limit of one beat exists because past it a walk from the cache would skip beats that going on would fill, besides being shorter.

Edge cases: a tick past MapTicks still adds `beyond` on top and clamps `end`. A request behind the last end, or with a different step, falls back to the cached search. The cached beat found by that search now has its own partial beat summed inline before the main loop, and walkProbe now fires only at beat starts, which matches its documented contract.

Everything that rewrites the arrays or moves the position must drop the running state. That covers Free, InvalidateBeatSums, ResetState, OnSongPosition, play start in RecordTick, and a recorded tick change. The header should say that code writing either array directly calls DropRunningSum afterwards. The anchor-value check is a second guard against a missed invalidation. The benchmarks that measure the warm cache path need to drop the running sum before each call, so that they still measure what they claim.

Tests should compare results bit for bit against calls with the running sum dropped, over increasing tick sequences that cross beat boundaries, land on beat starts, jump back, skip more than a beat, and switch step. They should also cover changes and invalidations in between, and use walkProbe to cache a beat while a walk is held half done.